A few statements in the processor test file, and a table elsewhere, are wrapped in a way the project's formatter would probably rewrite. That makes formatting checks fail and adds noise to real changes. The code should match the formatter's output, with no change in behaviour.

The test file has two statements whose wrapping does not match what the formatter produces. In firstTapArrival, the `static_cast<int>` of the `std::find_if(...) - out.begin()` distance breaks inside the subtraction. In the MonoToStereo test, the `channelsDiffer = channelsDiffer || std::memcmp(...) != 0` assignment aligns its arguments deep under the call. I am only rewrapping these statements the way the formatter wants: breaking after the opening parenthesis of the cast, and after the `=` of the assignment. I am not restructuring them, for example by pulling the memcmp result into a named local, because that would be a code change rather than a formatting one.

The tokens stay exactly the same, so precedence is untouched. The `!=` still binds tighter than `||`, and the subtraction still sits inside the cast. No new test is needed. The existing processor tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files that drifted the same way, such as the noteValues table alignment, probably need the same pass.